Some short functions in the platform layer still sit on a single line with their body in braces, which the rest of the code does not do. These files should follow the project's formatting, so that a formatter run leaves them alone and reviews of real changes carry no layout churn. Behaviour must not change.

In this Windows platform file, `lastError`, `native` and `unlockFolder` are written as one-line functions. Neighbours such as `wrap` already put the body on its own line. The same one-line habit shows up in the POSIX counterpart, in the writer calls with their `switch` in `failWith`, and in the inline `timedOut` helper. The formatter's settings probably no longer allow short functions on one line, so these spots lag behind. I move each body onto its own lines, give each case in `failWith` its own indented lines, and realign the `WriterCalls` initializer. I don't touch any expression, so `lastError` still reads `GetLastError` first, as the comment above it asks. `unlockFolder` stays `noexcept`, and `native` still does a plain cast.

Only layout changes, so no new test is needed. The existing build and tests on both platforms should pass as they do now. A formatter check run over these files afterwards should report nothing left to change.